The fault-injection support for file tests is too blunt for the close-path cases we now need. A fault aimed at every call of a kind fails all of them. So a test cannot refuse only the folder's fsync while letting the file's own fsync through. The call log also does not say where a write or pwrite lands, so a test cannot tell a header rewrite from the data written before it. I want a way to fail just one chosen call of a kind, and a log that records each write's file offset. Without these, the WavWriter failure paths cannot be checked.

Today Decide logs each counted call with its kind, path, target and flags, and numbers it by its position among all counted calls. A fault then applies in one of two ways. It can match that absolute number, or, when its call is kEvery, it can match every call whose kind equals its what string. Nothing lies between those two. The new WavWriter cases need to refuse the second fsync only: the file's sync goes through and the folder's sync fails. An absolute call number could express that, but the number depends on how many calls the close makes before that fsync. That changes with the frame count and the file-size limit, so every case would need its own fragile index.

I'd rather count per kind. I'll keep a map from kind to count in the Plan and bump it right after a call is appended to the log. That way it counts exactly the calls the plan counts: other threads are turned away earlier unless the plan counts every thread. A Fault gets an extra trailing field saying which occurrence of its kind it targets. Zero means every one, so existing plans that leave it at the default behave as before. The field only matters together with kEvery, and the kEvery match gains one extra condition. Arm must clear the map along with the call log, or counts would leak from one case into the next. The count also advances on calls made after a cut has fallen, since those are still logged. That keeps "nth" meaning the nth attempt, not the nth success.

For the offsets, the logged Call record gets an int64_t offset that defaults to -1, meaning not a positioned write. The header declaring it needs <cstdint>. Pwrite already has its offset, so it just passes it through. Write has no offset argument, so I'll ask the descriptor with lseek(fd, 0, SEEK_CUR). That does not move the position. It runs only when the plan is armed, and it returns -1 on a descriptor that cannot seek, which fits the "unknown" default. The lseek runs before the thread check, so an uncounted thread pays for a lookup it never logs. That cost only applies while armed, and I accept it. Allowed and Decide each take the offset as one more parameter, with Allowed defaulting it to -1 so the other wrappers stay as they are.

I considered matching faults on path instead, for example failing the fsync of the folder. But an fsync's logged path comes from FdName, and leaning on descriptor-to-name resolution for a folder seems shakier than an ordinal. Per-kind counting is also useful beyond fsync.

Other code needs checking. Anything that builds a Fault with aggregate initialisation must still compile with the new field at the end. Any code comparing Call records may need to account for offset. The new header-after-data helper the WavWriter tests include will probably read these offsets to confirm that the header's rewrite at the start comes after the data.

Tests should pin down several things. A kEvery fault with nth 2 on fsync fails only the second fsync, and the first still succeeds. An nth of 0 still fails every call of its kind. Re-arming resets the per-kind counts. A write logged after appending data carries the end-of-data offset, while a pwrite of the header logs 0. Non-write calls log -1. The WavWriter cases give the end-to-end check that a refused folder sync is reported as not confirmed rather than as cut short.